Demo sessions always run with the application's normal frame pacing. A scripted session should be able to say whether it runs paced or not, so that test runs need not be held to normal pacing. Any such choice must be undone once the session ends.

Today RunSteps sets up the run before calling WinMain. It sets the max frame step to kMaxFrameStep, and the min frame step to kMaxFrameStep when _fullSteps is on. It also fixes the clock seed. After WinMain returns, it resets both steps to 0.0f, unfixes the seed and clears the frame observer. Frame pacing is never touched, so every session runs with whatever pacing the application already has. That is probably the normal paced behaviour, which a scripted test gains nothing from.

I'll call Core::Application::SetFramePacing with the session's _paced value next to the frame-step setup, and set it back to true right after WinMain, beside the other resets. I could leave pacing off once a session ends, but that would leak into the next session or a normal run, just as the frame steps would if they were not reset. Restoring to true assumes paced is the default, which I should confirm. The reset runs before endedAsAsked is checked, so it happens however the session ended. A test should run the same steps paced and unpaced with one seed and expect the same outcome. It should also check that pacing is back on afterwards.